The MySQL driver tests still open their pools by building a connection string of the form "user:password@tcp(host:port)/database" and passing it to the MySQL connector. The connector now takes a plain settings value that carries the TLS profile directly, instead of a parsed string that names a registered profile. These tests no longer match that API. Please bring them in line with it. Also add coverage showing that a connection that requires TLS is refused by a server that does not speak TLS, rather than quietly falling back to plain TCP.

Today each test's SetUp takes the test credentials and concatenates user, password, the server URI and the per-test database name into a DSN. It hands that string to NewMySQLConnector, asserts that the returned Result is ok, and opens a Pool with settings of 4, 2 and 300 seconds on the dereferenced connector. That only works while the connector parses strings. The connector now takes a MySQLOptions value, with Host, Port, User, Password, Database and an optional TLSProfile, and returns the connector directly instead of a Result. The string form no longer exists, so this SetUp stops compiling.

I could build the options inline here, but ServerPool in the shared fixture has the same need, and the ODBC tests are also moving their connection setup into the fixture. So I'll use a single fixture helper, dstest::MySQLPool(db, settings). It fills the options from the credentials, parses the URI with SetMySQLAddress and sets Database. SetUp then becomes a single call with the same pool settings it used before. ServerPool becomes MySQLPool with an empty database name, which matches the old DSN's trailing "/". This keeps the logic that turns credentials into options in one place rather than repeating it in every test file.

The change in API matters most for TLS. Before, a profile was selected by name through a global registry. Now it travels in the options themselves. What I care about is that setting TLS actually reaches the connection, and that a connection requiring TLS never degrades to plain TCP. The test server speaks no TLS, which makes this easy to pin down. I'll write a standalone TEST, since it needs no database and no fixture, and give it its own anonymous namespace after the fixture tests. It builds the options itself and checks that SetMySQLAddress returns nullptr. It then opens once without TLS and expects success, which proves the credentials and address are good. Next it sets TLS to a profile whose CAFile is ca.pem under QEL_TEST_CA_DIR, leaving the other fields empty, and opens again. That open must fail.

Asserting only that the open fails is too weak, because a typo in the address would also fail. The plain open that succeeds first rules that out. I'll also check that the error text mentions "SSL", and print the full text on mismatch. My assumption that the client library's refusal uses the word "SSL" is a probable one rather than a certain one. If it proves wrong, the streamed message will show the actual text. Opening the connector with ->Open() directly, instead of through a pool, keeps the failure visible instead of hidden behind pool retries.

A few other edge points. The CA path depends on the test environment setting QEL_TEST_CA_DIR. That probably still needs checking in the test runner, since Env presumably fails or returns something useless when the variable is unset. The plain connection returned by the first Open is simply dropped at the end of scope, which is fine.

While I'm in the file, I'll let the formatter have its way. The include of "datastore/pool.h" sorts before "fixture.h". The long MakeArgs argument list and the EXPECT_EQ in the long-values test get re-wrapped to the line limit. A line that holds only whitespace gets cleaned up. None of this changes behaviour. The round-trip, long-value and statement-cache tests themselves stay as they are, now running on a pool built by the helper.